The quick calculator windows (the loan calculator, for one) do not keep their minimum size in their designed proportions. The limits come out in whatever shape the window had before it got its designed size. A window opened at its designed size should stay at least about the given minimum height, with a minimum width in the same aspect.

Today SetDesignSize resizes the window and then builds its own TvzScalerBasic. It turns off open-last, sets the minimum height and the parent size, and enables it. The header exposes this scaler_ through its own Scaler() accessor. The window probably already gets a scaler from its base, TCalcWindow. If so, the extra one duplicates it and only hides it behind the accessor. That base scaler took the window's aspect before the designed size was applied. So with aspect maintenance on, setting a minimum height likely derives the minimum width from that stale aspect. I should confirm this in the base.

I will drop the window's own scaler, the member, the accessor and the forward declaration, and use the inherited Scaler(). I remember its MaintainAspect setting and turn it off. I set the minimum height, and set the minimum width to minHeight times the designed width over the designed height, rounded with ScalerRound. Then I restore the setting. This assumes a designed height of zero never reaches this code. The loan test should check that the minimum height is about 450 and the minimum width about 450 × 406 / 467.